The engine benchmark only measures exchanges over a pty. Counters can now also be reached over the network with tcp:// port names, either through the simulator's own TCP server (rn52sim --listen tcp:) or through a ser2net raw TCP accepter in front of a serial device. Nothing shows what those paths cost. The benchmark should run the same protocols, bauds and workloads over those network paths as well, and report how much each exchange costs beyond its wire limit, so it can be compared with the pty. The pty's targets stay as they are. When ser2net is not installed, the ser2net runs are skipped.

RunBenchmark loops over RTU, ASCII and Вирс at 9600 and 115200 bit/s. For each pair it builds a wire-timing CSimCounter, opens a CSimPtyServer and points a CProtocol at its slave path through a factory that wraps the system port in CCountingPort. It then measures "rows 0..23" and "poll cycle" against a target of 1.10 up to 9600 and 1.30 above. Every line therefore says something about the pty path only. Since tcp:// ports exist, I want the same figures for the network, and the question that matters is the overhead per exchange, not only the ratio.

I'll add a third loop, over transports, inside the protocol and baud loops. The setup of counter, server and engine moves into it. There are four transports. The first is the pty. The second is the counter's own CSimTcpServer in Stream mode on 127.0.0.1, port 0, with its name taken from GetPortName. The last two are ser2net in front of the pty, once with its default chardelay and once with chardelay off. By default ser2net holds each piece from the device back for about two characters' time to fill its packets, so running both ways separates that from the socket cost. The engine stays the same and only gets a different port name. This keeps CCountingPort's counting valid and means Measure itself needs no change. CCountingPort has to forward GetKind, though. Otherwise the wrapped network port would probably look like a serial one to the engine and get the wrong waiting.

ser2net is an external program, so I keep it in a small class. The class writes a YAML config under /tmp with the pid in its name. The config has a tcp accepter on 127.0.0.1 and a serialdev connector at the bench baud with n82,local. The class starts ser2net with posix_spawn, sends its stdout and stderr to /dev/null, and on destruction sends SIGTERM, waits and deletes the config. It picks the port by binding to port 0 and reading it back. There is a small race before ser2net takes that port. I accept it in a benchmark. To learn when ser2net is ready, I check whether bind fails with EADDRINUSE rather than connecting. A connect would make ser2net open the pty early and leave a client attached before the engine. The wait gives up after 10 seconds, and then the run fails with "ser2net does not listen". I look for the binary in a few fixed sbin/bin paths. If none is found, the ser2net transports are left out and the header says so.

The targets are for the pty alone. Network rows print "-" and an empty status, and they do not clear bAllMet. That is why bMet is true whenever bTarget is false. This way a slow loopback or ser2net cannot make the benchmark report a miss. A new last column, over/exch ms, gives the median time minus the limit, divided by the number of exchanges, with at least 1 exchange so an empty log cannot divide by zero. The table also gets a port column. The preamble states the round-trip allowance that network ports get, using kDefaultNetWaitMs, which I still need to confirm is the value the network port really applies.

A warm-up failure now names the transport in its message, so a missing answer through ser2net can be told apart from one on the pty. Each transport gets a fresh counter and server. Leftover state from an earlier run therefore cannot carry into the next one. The CSimTcpServer object is constructed even on pty runs but only opened for the tcp transport. The includes for sockets, spawn, signals and wait, and the environ declaration, come with this.

To check it, I'd run the bench with and without ser2net installed. I expect the pty lines to match the earlier format and targets. Network lines should never carry MISSED. The ser2net-nd rows should cost less per exchange than the chardelay rows at 9600. I'd also check that no ser2net process or /tmp config is left behind after the run, including runs that fail early.